Loading a saved state can throw out of the plug-in's state-load callback when memory runs short while the stream is read into text or while the text is parsed. An exception escaping a CLAP callback into the host can crash it. A state load that cannot get memory should simply report failure, the same way a failed read or an oversized state already does.

Today st_load appends the stream to a std::string chunk by chunk, stopping with false on a negative read or once the text passes MAX_STATE. It then parses the text with load_text under a CNumeric guard. The string append can throw std::bad_alloc, and load_text may allocate too. Nothing catches that, so the exception would leave through the C callback. I'll put the reading loop, the CNumeric guard and load_text inside one try block, and make the catch-all return false. The early returns stay as they are. Once a load has succeeded, the later code still sets p->dirty and notifies the host. Catching in st_load itself keeps the rule simple: no exception crosses the CLAP boundary. Auditing every allocation inside load_text would not give that. The catch comment claims memory ran out before any value was stored. That holds only if load_text allocates before it writes values, which I still need to confirm. Otherwise a partial load could leave some parameters changed while the call returns false. In the same change the cnum.h header moves from plugin/ to editor/, so the include path here has to change with it. A fuzz or test case that makes allocation fail during a load should see false come back and no exception escape.